A form's code may close or free the port, or free the fax component, from inside a fax's events. Those cases are checked today only against the fax modem simulator, never against the peer machine that runs a real Class 1 session. We want the same promises held against the machine. The pages that arrived stay in the received file as the machine sent them. The finish code and the history's end line name the first cause. A freed component's fax ends as a cancel does: the modem hangs up and the machine ends the call. Without this, a regression in those paths could go unseen.

The FaxPeerTest suite runs our fax against the faxpeer machine over a full session, with tests such as the one where a DCS comes while a page is awaited. None of these tests has form code closing the port, deleting it, or deleting the component in the middle of a session. The lifetime suite does cover those acts, but only against the modem simulator. That simulator cannot make a real post-page exchange fail partway through. So two things go unchecked against a real session. One is whether the first cause survives when the session error and the form's act overlap. The other is whether a freed component still ends the call cleanly.

To make the session fail at a known point, I need our port to hear DCN in place of the N-th post-page frame it listens for. For a send that frame is MCF, RTN or RTP; for a receive it is MPS, EOM or EOP. I'll give faxpeer an option for this. I want it on the port's listening side so the terminal itself behaves normally and knows nothing of the fault. A fax deleted inside its own event must still write its end line. UpdateLog reads everything from FFax, so I'll split the line-writing out into a function that takes plain facts and the history name. That lets the line be written without the component. The lifetime suite's header and checks should grow to match: pages received, the end line, and the error text for each code.

I'll write one parameterized test with a table of cells rather than a run of TEST_F bodies. Each cell holds the direction, which post-page frame becomes DCN (0 for none), and when to act. "Error" means inside OnFaxError. "PageDone" means the status event with fpPageOK when sending, or fpGetPageResult on page 2 when receiving. Each cell also holds the act, the expected finish code, the cause text in the history, and the page count. An acted flag keeps the act to once, since errors and statuses can repeat.

The end of the run needs care. A freed component never raises its finish event, so st.finished cannot be the signal. In that case I wait until the history holds "failed at" and the peer log holds "(hang-up)". The modem hanging up is exactly the cancel-like ending I want pinned down. When the component stays, I check the finish code and that the errors list holds just that one code: one cause, one error. Freeing the port means deleting st.port and nulling it. Freeing the component means deleting it and nulling st.fax. The station's teardown probably copes with both, but it needs a look.

The expected causes encode the first-cause rule. Closing or freeing the port inside the error after the injected DCN keeps ecFaxSessionError, "Fax failed in mid-session". Closing the port at page end, with no fault, gives ecCommNotOpen, "ie_NOpen - device not open", because the port was the cause there. Freeing the component at page end reads "Cancel requested". Freeing it inside the error keeps "Fax failed in mid-session".

For receives, the file must hold both pages exactly as sent. For a send that frees the component, the machine's one result must show the single page it confirmed. The history must hold "Transmit failed at " or "Receive failed at ", plus the cause in parentheses. The sanitizer builds should catch any use of freed memory along the way.